Several GUI tests still build their own test workstation by hand. Each copies the demo folder, makes a virtual clock, an event pump, a scripted operator and a workspace, then wires a simulated controller, repeating what the shared test workstation already does. They can't use the shared one because it cannot let a test adjust channel settings before the controller is made from them, skip activating the workspace, leave the line unplugged, or tweak the simulated station before it starts. The shared workstation should cover these cases so the duplicate setup code can be deleted from the individual tests.

Today SimWorkstation copies the demo folder, makes the workspace, and then either builds a MainWindow and calls activateWorkspace, or calls ws->activate() directly. It optionally applies useLineKind, and always builds a SimPortOpener from sim::stationOptionsFromSettings with the settings fields spelled out. That last call is copied in the online view test and the main window line test. Both also need something the workstation can't do. The online view test sets timotk, timTc and avarYes before the controller is made. The line test sets prot and then saves the settings. The interval archive test clears blok1. With no hook between activation and building the controller, each test rolls its own rig.

I'll add a settings callback to Options. It runs on ws->settings() after useLineKind and before the station options are derived, so those changes reach the simulated controller too. I'll also add a station callback on sim::StationOptions for anything a test wants to change in the controller itself. Deriving the options goes through simFor(settings, folder) in SimFor.h instead of repeating the argument list. The online test passes ws_->modelIndex where the workstation passes s.blok1. Whatever simFor takes as the model has to suit both, and I still need to check that. A callback fits better than adding one option per field: every test touches different fields, and Options already uses designated initializers, so the call sites read cleanly.

Two new modes fill the remaining gaps. Window::Inactive leaves the workspace as it was constructed, for tests that drive activation themselves. Line::Unplugged returns before any controller is made, so no port opener is set and controller stays null. Any test using Unplugged must not call station(), which dereferences controller. The two old locals that just copied o.protocol and o.channelType can go.

Destruction order needs attention. Members are destroyed in reverse order of declaration, and controller is currently declared after ws and win, so it dies first while the workspace may still hold its port. I'll move controller above ws so it outlives the workspace holding its port. The online view test's cleanup resets st_->ws before st_->controller, which follows the same rule.

Afterwards the online view test keeps a Workspace* into the workstation, the line test's Program derives from SimWorkstation and drops its PlayingPump, and the interval test reads ws and win from it. Program relies on the workstation's hand pump to let the operator act at the first exchange, and it shows the window in its constructor. The tests should confirm that settings edits reach the simulated station (for example, the protocol that Program saves), that the workspace and controller tear down in the new order without problems reported by op, and that existing scenarios behave as before.